A binary property list from the network can name a UTF-16 string that holds U+0000. The binding's check passes it today. The library then converts it to UTF-8 text whose length disagrees with its first zero byte, and its getter asserts, which ends the process. Such a list should be treated as one the library cannot read: reported malformed and never handed over.

Today `Payload` handles marker 0x6 by reading the character count and checking it against half of `object.Remaining()`. It then charges three bytes per character to the payload, and it never looks at the characters. The library's string getter asserts when the converted text has a zero byte before its stated end, so a single U+0000 unit anywhere in a UTF-16 string ends the process. Catching this later, after the library has built the tree, is too late, because the assert fires in the getter. The walk already holds the object's bytes, so the cleanest fix is to refuse the list there. I'll take `count * 2` bytes through `object.Bytes` and return false if any aligned pair of bytes is zero. That lands the list in PLIST_BIN_MALFORMED, the same outcome as a truncated object. The bounds check before it keeps `count * 2` within the remaining bytes. Only whole two-byte units should be tested, so a zero byte that belongs to a non-zero unit like U+4E00 is not refused.

The comments on `Payload` and on PLIST_BIN_MALFORMED should say that this case now counts as malformed. For tests, I want a name with {'a', 0, 'b'} to give MALFORMED and {'a', 0x4E2D, 'b'} to give OK. The mirroring test should probably expect the null-holding name to be answered 200 as if no list were sent. The fuzzer should call the string getter on every string so that this assert surfaces.